The HTTP server tests share a set of helpers (raw HTTP/1.1 client, HTTP/2 wire client, server fixture, recorders) that sit among the production headers under `net/` and live in a nested namespace called `testing`. Inside `quorvell::net` that name shadows GoogleTest's `::testing`, so every test has to write `::testing::StartsWith` and similar with a leading `::`. Several test files also carry identical copies of `expect_still_serving`. I want the helpers kept apart from production code, in a namespace that no longer clashes with GoogleTest, and shared checks defined once. No test behaviour should change.

Right now the server tests include `net/http_server_client.hpp`, `net/http_server_fixture.hpp` and `net/http2_wire_client.hpp`. They pull names from `testing` with using-declarations such as `using testing::RawClient` and `using testing::ServerFixture`, and they also write qualified calls like `testing::recording(recorder)`, `testing::size_reporting(recorder)` and `testing::get_request(1, "/idle")`. Because the tests sit in `quorvell::net`, an unqualified `testing::` resolves to the project's nested namespace and not to GoogleTest. That is why the files need `using ::testing::StartsWith` with the explicit global prefix. It works, but it is fragile: a matcher written as `testing::HasSubstr` would fail to resolve or would bind to the wrong place, and a reader cannot tell which `testing` a line means.

My plan is to rename the helper namespace to `test` and move the headers into a separate `support/` area: `support/raw_http.hpp`, `support/server_fixture.hpp`, `support/h2_wire_client.hpp`, plus `support/gate.hpp` where a file needs it. I could keep the `net/` headers and only rename the namespace. But `http_server_client.hpp` next to `http_server.hpp` and `http_server_internal.hpp` looks like product code, so splitting the location makes the boundary plain. The reverse option, keeping `testing` and qualifying every GoogleTest use with `::`, keeps the trap in place for the next person.

The same helper, `expect_still_serving`, sits in at least three test files: the connection-cap and client-departure tests, the timeout tests, and the field-limit tests. Each copy opens a `RawClient` on `fixture.port()`, sends `get_request("/after")` and expects the body `ok:/after`. I'll define it once alongside the fixture helpers. Each file then only needs `using test::expect_still_serving`. The shared version has to stay exactly the same, since the callers rely on a recording-style handler that answers with `ok:` plus the path. It should still take the fixture by const reference so the current call sites keep compiling. While I'm in the stream helpers, `chunk` becomes `chunk_item` so it reads in line with `end_item` and `error_item`.

The rest is mechanical but wide. Every `testing::` that refers to the project's helpers becomes `test::`, including the `WireClient` vectors and `make_unique<test::WireClient>` in the HTTP/2 GOAWAY cases, the `ScriptedStream` users, `normalize_date`, `text_response`, `answer_with` and the qualified fixture handlers. References to GoogleTest matchers stay as `::testing::`. I still need to check the build files: the `support/` directory has to be on the test target's include path, and the old headers should go so any stale include fails to compile rather than silently pulling in a second copy. There are probably other test files using these helpers that I'll have to update the same way; a grep for `net/http_server_fixture.hpp` and `testing::` inside `quorvell` namespaces should find them.

One edge case is a file that already says `using namespace testing` or relies on argument-dependent lookup. Neither pattern appears in the files I'm touching, but the grep should confirm it. Another is that a leftover bare `testing::` referring to the old helpers inside `quorvell::net` will now resolve to GoogleTest and fail with a confusing error. That is noisy but harmless, because it fails at compile time.

Nothing here changes server behaviour, so no new test is needed. The check is that the existing suites compile and pass exactly as before: the connection-cap cases, the timeout cases, the field-limit 431 cases and the HTTP/1 streaming cases. Every shared `expect_still_serving` call should still see `ok:/after`.